Settings and profile files are read too permissively. A config.ini or profile that a player re-saved as UTF-8 in a text editor, with or without UTF-8's mark, is quietly accepted. The game only accepts UTF-16LE files that start with their byte order mark, so such files should be refused as damaged. That means the usual log line, the defaults, and the old bytes kept aside as ".bad" at the next save. Any caller that really wants editor-saved UTF-8 should still be able to ask for it. A value holding a lone CR or LF should also read back exactly as it was written.

Today `ReadKeyValueFile` takes a path and a callback and applies one text policy to every caller. It refuses a missing file (`kCannotOpen`), a file of zero or one byte (`kEmpty`), and little-endian-less input such as UTF-16 without its mark or a big-endian mark (`kNoByteOrderMark`). It also decodes UTF-8 the way an editor saves it. That is why the settings test now expects `THEME = "café"` from a UTF-8 config.ini and the profile test expects `PLAYERNAME` from a UTF-8 Hand.dat. For the game's own files this is wrong. A hand-edited or damaged file should get the "Config File Error:" or "Profile Error. No BOM Found!" treatment, not be half-trusted.

I won't simply drop UTF-8 from the reader. A single global policy is what causes the problem, and some other caller may still want editor files read. Instead the caller states what text it accepts, through a third argument. `KeyValueText::kMarkedUtf16` means UTF-16LE after its mark and nothing else. `KeyValueText::kMarkedUtf16OrUtf8` keeps today's leniency. Making the argument required rather than defaulted forces every call site to choose, so settings and profiles can't inherit the lenient mode by accident. Each call site therefore needs a look: settings and profile loading probably pass the strict mode, and I still have to check which readers, if any, should keep UTF-8.

Line ending is the second issue. In the strict mode only CR LF should end a line. `KeyValueWriter::Line` already turns an embedded CR LF into two spaces, which is what stops line injection. A CR or LF on its own is written through untouched, so a reader that split on lone LF would cut the value and misread what follows. The UTF-8 mode still has to accept LF-only files, since editors save them, so there LF alone ends a line. The round trip in strict mode must give back "a\rb\nc\r" unchanged.

The edge cases in both modes stay as they are. A missing file, an empty file, a single 0xFF byte, UTF-16 without its mark and a big-endian mark each refuse with their own outcome, the same in both modes, and call the callback nothing. A marked empty UTF-16 file is `kOk` with no entries. Garbage and blank lines are skipped and repeated keys are reported in order. In the strict mode, a UTF-8 file with or without EF BB BF has to come back as `kNoByteOrderMark` with nothing delivered. A partly parsed result would be worse than a clean refusal, because the settings code would then apply a mix of defaults and stray values.

The key-value tests should loop over both modes for the shared outcomes, with a `SCOPED_TRACE` on the mode. They should pin the UTF-8 editor file, with and without its mark and mixing LF and CR LF, as refused in strict mode and read as "A=café", "B=2" in lenient mode. The writer test gains a value with lone CR and LF. It checks the exact bytes written and the value read back under the strict mode.

The settings and profile tests move from "editor files are read" to "files without the mark are refused and kept aside", and a new shell-start test joins them. They cover UTF-8 with and without its mark, noise with and without zero bytes, and marked-less UTF-16. The settings test checks the log line is written exactly once per refusal, except for the oversized file, which the file layer reports itself. They also check that defaults apply and that the successive copies go to ".bad", ".bad2" and so on.